The header of the window integrator (a sliding power mean over the newest W inputs) carries the full bodies of its frame-run path and its helpers, and pulls in <cmath> for them. Every file that includes the header compiles that code and inherits the math include, which slows builds and spreads hidden dependencies. Other block headers have the same problem. The header should declare only the class interface. The block's behaviour must stay exactly the same, including its results to the bit.

Right now the header holds inline definitions of power, add, mean and ExecuteFrames. power maps the input through |x|, x·x or pow(|x|, exponent_), depending on exponentMode_, and turns a NaN or infinity into 0.0, so that it never stays in the running sum. add collects timeResolution_ inputs into one step. When a step is complete, it adds the step to windowSum, subtracts the step that leaves the window (history_.NewestBack(stepsInWindow_)), clamps a negative result to 0.0 and pushes the step into the history. mean scales the sum by normalisation_ and takes the matching root. ExecuteFrames returns at once when stepsInWindow_ is 0, works on a local copy of sums_, and writes a single output at the end. Only these bodies need <cmath>, so the include leaves the header with them.

I am moving the bodies into the block's source file and leaving the declarations in the class. The same is happening for the gain matrix and absolute value headers, and the min/max and decibel blocks get their frame paths defined in their .cpp files. I could keep them inline and just trim the include, but that would still compile the loop in every includer. power, add and mean serve only ExecuteFrames, so they can stay inline in the .cpp file. ExecuteFrames must become an ordinary out-of-line definition so that other files can link to it. <cstdint> and the SampleHistory include stay, because the class still uses them.

The moved code must keep every detail: the non-finite-to-zero rule, the clamp at zero, the early return with no output, and the local copy of the sums. I still need to check whether any file relied on getting <cmath> through this header. A test should compare ExecuteFrames with repeated Execute to the bit, for exponent one, exponent two and a general exponent, with timeResolution_ above 1, a NaN or infinity in the input, and a block whose window is not set yet.